When a skin is installed from the settings window's skin catalogue, the main window's Skins menu does not know about it. The menu should list the new skin, add it only once, and apply it just as if the user had picked it from the menu.

BuildSkinsMenu reads ListSkinNames(SkinsFolder()) once and adds one checkable action per name. Every action goes into the same QActionGroup, and its triggered handler calls chooseSkin with the loop index. Nothing adds an item later. So a skin that lands in its own folder beside the others has no menu entry until the menu is rebuilt. The settings window needs two things from the main window: the current menu captions, and a way to choose an installed skin. I'll move item creation into addSkinItem, which takes its index from the menu's current action count. That lets the builder and the append path share it. ChooseInstalledSkin picks the matching item if there is one. Otherwise it appends an item to the existing group, or to a new group when the menu is empty, and chooses it. I'd rather append than rebuild, so the existing items keep their indices and connections.

The test installs a copy of a skin and calls ChooseInstalledSkin twice. It should pin down that the menu grows by exactly one item, that the new item is last, checked and alone in being checked, and that the setting and CurrentSkin point to the new folder. It should also check that choosing another skin unchecks the new item, that triggering the new item applies it again, and that no messages appear.